The book-category grid on the book settings form offers no way to export its rows. Other grids in the application, such as the overdue list, the borrowed-books grids and the query results, are gaining export. Librarians should be able to save the categories they see the same way.

Today FrmSetBook builds categoriesGrid as a read-only grid over m_rows, labels it "图书类别" and lays out its columns, but nothing lets a user get its contents out. The other grids are being wired to the shared GridExport helper. For grids backed by a full query, the shelfmark books grid and the query windows, I would use addWholeResult with a statement. The borrowed and overdue grids use addShownRows. The categories list is small and fully held in the model, so exporting the shown rows is enough, and there is no statement to rerun.

So I include the export header and call addShownRows on categoriesGrid right after setting its accessible name. I pass m_prompter so failures and confirmations reach the user, and I reuse "图书类别" as the export title. Unlike the overdue grid, no per-column kind function seems needed here; I should check that the default is right for the category columns. A test should confirm the grid carries the export action and that exporting writes every visible row with the grid's headers.